When a batch of decoded pictures is handed back, matching them to their table rows takes work proportional to pictures times rows. Each picture rescans the whole table and rebuilds every row's file path. Large batches against a long table should match quickly, with the same rows filled as today.

In `takeDecoded`, the outer loop runs over the decoded pictures and the inner loop over every row of `kTable`. For each pair it calls `fileOf(from, kTable[row])` and compares the result with the picture's file, stopping at the first match. So every row's path is rebuilt once per picture. Instead, I'll index the pictures by file name in a `QHash`, moving the images in. Then I walk `kTable` once, building each row's path a single time and looking it up. Rows that match keep the same guard as now: `caches()[row]` must be null and `batchOf(row)` must equal `readingAhead().end()`. Only then does `handedOver()[row]` get the file and the moved image.

Duplicate file names in a batch behave as before, since the last one wins. There is one subtle change. The old code stopped at the first matching row. A single pass would reach every row with that path, and a second row would get an already moved-from image. I need to confirm that `kTable` rows resolve to distinct files. A test should cover a batch covering several rows, a picture whose row is already cached or still in a read-ahead batch, and a file with no row.